Reading a whole file trusts the size it sees when the file is opened. A file that is being written in place while we read it can shrink or grow under the read. If it shrinks, we report a vague "cannot read it whole" failure. If it grows, we silently return a cut-off prefix as if it were the complete file. Kernel files that report a false size show the same problem. A file that changes while it is read should be refused with a clear message saying it changed while being read and may still be being written. A genuine read error should be reported as a read error, not lumped in with that case.

Today readWholeFile calls fstat and refuses anything over kMaxEntrySize. It then allocates exactly st_size bytes and loops on read until that buffer is full or read returns zero or less. A full buffer is taken as the file. Anything short becomes "cannot read it whole (done of size bytes)" with whatever errno happens to hold. The loop never reads past the stat size, so growth goes unnoticed and the caller gets the first st_size bytes of a longer file. A read error and a short file also look alike, because errno is not captured at the failing read.

The fix is to allocate one byte more than the stat size and read until that buffer is full or read stops. Reading more than the size then proves growth. After the read I fstat the descriptor again. I take the bytes only when exactly the stat size came back and the size, mtime and ctime (seconds and nanoseconds) all match the first fstat. That also catches a same-length rewrite during the read.

I keep fstat on the one descriptor rather than re-stat'ing the path. A rename into place swaps the path but leaves our open file intact, and that case belongs to the archive hold logic, not to this function. A single spare byte is enough to detect growth; I don't need to read the whole grown file. I save errno at the failing read so a real error reports its own reason. The "changed" message gives the opened size and either the count read or "more". It adds "then rewritten" when the count matched but the second fstat differed. The success path trims the buffer back to the stat size. The bad_alloc message keeps the original size, since the extra byte doesn't matter there.

The header comment on readWholeFile should state the new refusal. A test should pin down both directions without racing a writer. Sysfs files report 4096 bytes and return fewer, and procfs files report 0 and return more, so both must fail with "changed while it was read". The test should skip any such path that doesn't exist on the machine.